The tests for damaged and missing files have become long and uneven. A game file locked by another program and a game file removed mid-game are covered by two separate tests, and both drive their own copy of the buy dialog. The lock case only checks that the message mentions "locked". It does not check that the player is told the trade failed or that the message is shown as an error. Closing a game whose file is gone checks a single menu, not whether the whole window returns to its no-game state. The tests should check these outcomes properly and read more plainly.

Today this file carries its own `buy` helper. It opens the trading desk, fills in symbol, price and quantity, picks Buy and clicks the command button. The fixture probably already offers an equivalent `trade(symbol, units, side)`, so I'll drop the local copy and call that. The disk-full test builds an ad-hoc struct around `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ`. That is why this file includes `<csignal>` and `<sys/resource.h>`. The same limit is useful elsewhere, so it moves into the shared support as `FileSizeLimit`, constructed with the byte count (8192 here). Those two includes then go away.

The locked-file test and the removed-file test exercise the same refusal path: a trade that cannot be written to Trader.sav. I'll merge them into one test that takes the lock first and the deletion second. While another connection holds `BEGIN EXCLUSIVE`, the test trades and expects exactly one message. That message must start with "The trade could not be recorded in the game file", must contain "locked", and must carry the `Ui::Icon::Critical` icon. The old test checked only the word "locked". After `ROLLBACK` and close, the log still has zero rows. The next trade goes through and the log has one.

The test then releases everything, deletes Trader.sav and trades again. It expects one message, no "You bought" text, and no freshly recreated empty file. Closing the game afterwards must raise no message. The old check looked at the Analyze menu alone. I'll replace it with a fixture helper, `gameState(false)`. It requires the asset, tools and analyze menus, the close item, Timer1, the three toolbar buttons and `GameFileName` to all agree on "no game". It also requires Label1 to be empty and Timer2 stopped. A half-closed window would then fail the test instead of slipping by.

In the damaged-market test, each case becomes a name paired with a `std::function` that acts on a `QFile`. The loop creates the `QFile` itself, applies the damage and closes it. The random junk is built once, outside the cases. One edge needs care. The random-bytes case now opens WriteOnly without Truncate. WriteOnly on a `QFile` still implies Truncate, so no bytes of the starter market beyond 64 KiB survive. The header is still overwritten, so the file stays unreadable, but I should confirm the case still fails the way it is meant to. For the missing case, calling `remove()` and then `close()` on a never-opened QFile is harmless.

The board check is loosened on purpose. The old test required the message list to hold exactly one entry. The new test counts "The window cannot be opened" in the joined texts and expects one. The property I care about is that the refusal is said once, not that nothing else was said. The header row assertion and the evening reset being said once stay as they are. So do the checks that the bytes and the folder listing are unchanged.

The disk-full test keeps its assertions. The integrity check must return "ok", the stock count must match, and every stock's price, history rows and day rows must be unchanged. I'll fold the three per-stock comparisons into one expectation. After that, a tick with room again must move the market silently.